Today a second launch of Norv can do only one thing: ask the running instance to bring its main window forward. There is no way to open Norv directly on a given screen, to start it in the background for login autostart without raising a window, or to tell the running instance to quit with "norv --quit". Launchers, autostart and scripts need these so they can drive the one running Norv rather than start a competing one.

The single-instance handover currently carries one implied meaning. A later launch connects to the socket, passes the peer check, and the running process emits openRequested. I want the handover to carry a small line protocol instead: "open", "open <destination>" where the destination is an enumerator name of NorvDestination, "quit", and an empty line for a hidden start that only needs to learn Norv is already running. The sender stores what to send with setRequest, defaulting to "open" so current callers behave as before. The receiver emits openRequested, openDestinationRequested with the raw name, or quitRequested. The destination stays a string in the signal, and NorvApp checks it with enumFromString and drops unknown names. That keeps SingleInstance free of the enum. Unknown request lines are logged and ignored rather than treated as an error.

Because the line comes from another process, I want a fixed limit. kMaxRequestSize is 64 bytes including the newline, and a longer line ends the connection. The launcher side has to map --open, --quit and --hidden onto these requests, and NorvApp needs the new LaunchOptions fields. Tests should cover that each request line emits the right signal, that the default request is still "open", that an empty line emits nothing, that an unknown line is ignored, and that a line longer than the limit closes the connection.